The ACS response reader stops after the status line and headers and leaves the body to other code. Header lines are capped at 1024 bytes, folded lines are not joined, 1xx interim answers and 308 redirects are not handled, and nothing says whether the server will close the connection. The parsed state is spread across the global machine. Real ACS servers send all of these, so sessions can fail or the stream can fall out of step. I want one call that reads a whole response and reports its status, body, cookies, challenge, redirect and connection fate for a given connection.

Today cwmp_parseHttpRespHead takes the stream, a TLS flag and the CpeMachine. It reads the status line and header lines into a RESPONSE_LINE_SIZE (1024) buffer, compares header names without regard to case, and records bodyLength, chunked, cookies, redirectUrl and the challenge in the machine. It returns 200, 204, 301, 302, 307 or 401, HTTP_OTHER_STATUS for any other status, and HTTP_BAD_RESPONSE for an unreadable status line or an unknown challenge scheme. The body is then read somewhere else from those machine fields. That split is the root problem. Framing (Content-Length, chunked, read to close, Connection: close, HTTP/1.0 keep-alive) is decided in one place and carried out in another. A 1xx answer or a longer or folded header line breaks that handoff.

I want the parser to own the whole response on a connection object, not the CpeMachine. So the interface takes an HttpConn, plus the method and path of the request, since the request can change how the response is read and where cookies belong. It also takes a body sink, HttpBody, that grows as data arrives up to a limit. Past the limit the rest is read and dropped, so the stream stays in step. Header lines get an 8192-byte cap, and the whole header section gets a 65536-byte cap, so a bad server cannot make the reader take without bound. Obsolete folding is joined into one line. Up to a fixed number of 1xx answers are skipped. 308 joins the redirect codes. For a 401, the strongest challenge the agent can answer wins, and it fails only when none can be answered. Any failure logs a line, and the connection is then no longer usable.

The machine loses socketfd, bodyLength, chunked, redirectUrl, the auth fields, the nonce count and the stream to an HttpConn member. An EV_REDIRECT event is added. Every caller of the old function and every body reader needs a look. Tests should feed whole responses split at every byte offset. They should check the status, the body, the overflow flag and mustClose, and check that a following 204 still parses when the connection is kept.